Remove the accessor on EngineByteOrder that reports which library file bind() loaded, together with the stored path behind it. The binding only needs the handle and the two writer functions. Keeping an extra string copy of the name adds state that nothing relies on.

Today EngineByteOrder keeps a loaded_from_ string that bind() sets to the candidate name once dlopen and both dlsym lookups succeed. The loaded_from() accessor exposes it and returns an empty string before bind(). Removing it means dropping the declaration, the member and the assignment in bind(). The handle, paselong_ and paseint_ assignments stay as they are. I will still need to search the project for any caller of loaded_from(), such as logging or diagnostics, because any caller would stop compiling. If one exists, it needs a different way to report the library.

While editing bind() I am also changing how the failure reasons are built. Right now each reason is formed by concatenating "\r" with a temporary std::string made from the message. Instead I will append the '\r' character and then either dlerror()'s text or the candidate name directly. The result should be the same text without the temporary. A test should check that, when every candidate fails, the error string still holds each reason with a '\r' in front, and that a successful bind() still leaves paselong() and paseint() working.